The VISA layer's socket open path in viOpen is tied to POSIX: it includes unistd.h, holds the connected socket in a plain int, and closes it with ::close. Socket sessions should open and clean up through the project's portable socket layer, so the library can build and run on non-POSIX targets such as Windows.

Today viOpen declares the socket as int fd = -1, hands it to qxvisa::ConnectSocket, then builds a CSocketSession from it. If make_shared throws, it calls ::close(fd) and rethrows. That is the only reason unistd.h is included here. ConnectSocket's signature is moving to take a qrg::net::SocketHandle&, so an int no longer binds to it. On Windows an int also cannot hold a SOCKET, and ::close does not release one. I will declare fd as qrg::net::SocketHandle set to qrg::net::kNoSocket, call qrg::net::CloseSocket in the catch block, and drop the unistd include.

The exception path must still close exactly the handle that ConnectSocket returned, and then rethrow. CSocketSession's constructor takes fd, so it probably needs to accept a SocketHandle and close it through CloseSocket as well. That still needs a look. The other POSIX calls inside the session, such as send, recv and poll, also need checking. A test should open a socket resource against the simulator and close it again, on every platform we build.